Repointing a data link in the player's folder works by building the new link under a fixed hidden name beside it. Before building, it deletes whatever already has that name, even if the player or another run put a file there. Relinking should never delete or clobber anything in the player's folder. It should also leave no stray hidden entries behind.

Today make_link builds a path of the form parent/.name.link and calls unlink on it without checking anything. So any file already sitting at that name is deleted, whoever owns it. Two processes relinking the same entry would also share the one temp name and could trample each other's half-made link. After that it calls symlink and then rename over the real link. If the rename fails it unlinks the temp, and errors are reported through reason with "cannot make the link".

I'd rather not pre-delete anything. I want a temp name no one else is using. I take a stem that includes getpid() plus a counter, and I let symlink itself tell me when a name is taken: EEXIST means try the next number, up to 100. Any other symlink error stops the loop. If the rename fails, I unlink my own temp. That unlink can overwrite errno, so I save errno first and restore it, and the reported reason keeps the real cause. When every attempt fails, the function returns 0 with a reason, as it does now. The test should stop checking only for the old fixed name. It should assert that the player folder holds no dot-prefixed entries afterward, because the new names vary.